Each standalone-window layout file defines its own exported print entry points alongside its layout code. The Kalmora transit guide and sanitary certificate exports should instead live with the plug-in's other entry points. Their export names and behaviour must stay unchanged so the host still finds them.

Today this file does two jobs. Inside `printing::avulso` it holds the two layouts, `ImprimeGuiaTransitoAvulsoKalmora` and `ImprimeCertificadoSanitarioAvulsoKalmora`. After the namespace it also holds two `NORVA_EXPORT` wrappers, `ex_impressao_guia_transito_avulso_kalmora` and `ex_impressao_certificado_sanitario_avulso_kalmora`. Each takes `host::TF_CertificadoInspecaoAvulsa**` and forwards it to its layout. The file includes `exports/exports.h` only for those wrappers. Keeping exports inside layout files means any other target that compiles the layouts also picks up the export surface. So I drop both wrappers and the include here, as I do in the footer-procedure layout files.

The two exports must reappear in a plug-in-only entry unit, probably in the same one-line form the mid-size entry points take. That form has to use the standalone window type, not `host::TF_CertificadoInspecao`, and both layouts must be declared in a header that unit can include. Where they end up still needs a look. Export spellings must be copied exactly. A test should check that the plug-in's exported symbol set is unchanged and that each export reaches its own layout.